When portcourier dies or is replaced while ports are being watched, the status window never notices. Its watches are lost, and the ports' printers look silent with no notice to anyone. The window should detect the loss and send every watch again. If that fails, it should tell statcore the printers are not answering.

Today SendWatchCommand returns only whether timer 4 is due, which is true for a WATCH_START that got a slot handle. It never says whether the WriteFile, or its retry after portcourier was ensured again, actually succeeded. A caller that wants to know whether a watch really reached portcourier has no way to learn it. The return value already has its own meaning and callers such as StartPortMonitoring depend on it, so I won't change what it means. Instead I'll add an optional out-parameter, `bool* written`, that defaults to nullptr so StopPortMonitoring and the other existing callers keep working unchanged.

The function clears `*written` at entry, so early returns (no slot, StartCourier reporting -2) leave it false. It sets `*written` to the final `ok` only after the writes. The local `written` counter has to be renamed `count` to free the name. A test should check three outcomes: false when the slot can't be opened, true after a retry that succeeds, and false when both writes fail.